When the playlists tab opens, a refresh failure recorded by an earlier run shows in whatever language was active when it was recorded, not in the language pack in use now. Someone who switches to German still sees the English reason. Failures should be shown in today's pack. Older entries, saved before failures were kept as codes, should still show their stored sentence.

Right now PlaylistTree::Open goes through library.Playlists(). For each one with a non-empty lastError it puts PlaylistNotRefreshed with that stored string into the statuses. The string was translated when it was written, so a run in another pack replays the old language. The fix is to store the failure as a PlaylistProblem plus its detail. RecordFailure takes that pair, and it probably fills a lastFailure on the record. On open, I render a stored code through FailureText with the current pack, so it follows today's language the same way a live failure does. I keep the stored sentence as a fallback because existing databases hold only last_error text and nothing can translate that back. The database stores the code by number, so the enum has to get a note that new problems go at the end. Reordering would silently change what old rows mean.

The test needs a library with two playlists. Both are marked refreshed so that opening does not start a refresh and overwrite the statuses. One gets a HostNotFound failure through RecordFailure. The other gets a plain last_error sentence written with SQL, the way an older run would have left it. Then the test loads the Deutsch pack, opens the tab, and checks that the coded one reads fully in German with the host name filled in, while the old one keeps its English sentence behind the German prefix.